Encoding one frame to PNG runs on a single core. The writer can already work on several frames at once, but each frame is deflated from top to bottom on one thread, so a large frame (a 2x screen's face, say) still takes as long as one core needs. I want one frame's encoding spread over every processor the machine has, so that a single big frame comes out sooner. The files must still read back exactly as drawn, opaque or translucent. The same frame must give the same bytes on any machine, whatever its core count.

Today Encode hands the whole surface to libpng. It sets the compression level, the Up filter and the Z_RLE strategy, then converts each premultiplied Cairo row with ConvertRow and calls png_write_row. Errors come back through a longjmp into the setjmp in Encode. All the filtering and deflating happens in one zlib stream, on one thread. libpng gives no way to split a single frame's stream across threads, so the frame can only go as fast as one core.

A PNG's IDAT is one zlib stream, but deflate lets raw pieces be joined end to end. If each band of rows is deflated on its own with a raw stream (windowBits -15) and ended with Z_SYNC_FLUSH, every piece ends byte-aligned with no final block. Only the last piece ends with Z_FINISH. Laid in order, they form one valid deflate stream. I then write the two-byte zlib header myself, 0x78 0x01 (32 KB window, fastest level, a valid check), and the Adler-32 trailer. Each strip keeps the Adler-32 of its filtered bytes, and adler32_combine folds them together, given each strip's length of rows times (row bytes + 1). Since libpng no longer writes the file, I write the signature, IHDR, IDAT and IEND chunks myself, with crc32 over the type and data. IEND has no data, so it takes the CRC of the type alone.

I keep the Up filter and Z_RLE, so the files stay about the same size. Splitting into several IDAT chunks would not help, because the chunks still hold one stream. Filtering in parallel but deflating on one thread would leave the costly part serial. The price is that back-references cannot cross a strip's edge, which costs a little compression at each edge. Strip size is about StripPixels pixels, 1 << 18, divided by the width with a floor of one row. It depends only on the width, never on the thread count, so the bytes are the same everywhere. Strips are handed out through an atomic counter to min(strips, hardware_concurrency) threads, and the caller's thread is one of them. If hardware_concurrency reports 0, no helpers start and the caller does all the work.

Edge cases. The Up filter needs the row above, so each strip first converts row first-1; the first strip uses zeros, as the PNG spec does for the top row. A zero-sized image would make zero strips, and then no strip would carry Z_FINISH, so I reject it with an error up front. If deflateInit2 fails or deflate returns Z_STREAM_ERROR, that strip is marked failed. The join step checks every strip before it writes anything, so a half-built file never goes out.

Elsewhere, the header's description of how PNGs are made should now say zlib in strips instead of libpng. The build probably no longer needs to link libpng, and that needs a look. The renderer work on cached bases is separate.

The test must cover strip edges. At width 64 there is one strip. At width 1000 and height 750, strip_rows is 262, so there are three strips and two edges inside the image. Both opaque and translucent pictures should read back within the existing tolerance. The comparison should also assert the decoded width and height, so that a truncated stream cannot pass.